Test fixtures and the outbox listing benchmark each build their own scratch directory in the system temp folder and delete it afterwards, with slightly different failure handling. I want every fixture, this benchmark included, to share one scratch-directory helper, so creation and cleanup behave the same everywhere.

Right now the Outbox constructor builds an "orvex-bench-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, aborts if that fails, and stores the result in root_. The destructor calls fs::remove_all(root_). The other suites hand-roll the same steps in their own way: one uses ASSERT_NE, one returns an empty path, two do no check at all. I am moving all of them to the shared temp-directory type, and the benchmark should follow. The type creates the directory when it is constructed and removes it when it is destroyed. With it in place, the hand-written destructor and the mkdtemp code are no longer needed.

To leave the body alone (root_ / "CMail" / "Ausgang" and set_drive('C', root_)), I'll keep root_ as a const reference to dir_.path(). dir_ must be declared before root_, because members are initialised in declaration order. Default member initialisers also run before the constructor body, so root_ is valid there. The reference member makes Outbox non-assignable, which doesn't matter here. I still need to check how the helper reacts when creation fails, since the benchmark used to abort, and whether any of the old includes become unused. A run should confirm that BM_ListOutbox still lists its kJobs files and that the directory is gone once the benchmark ends.